Several source files no longer match the project's formatting style. A handful of statements run past the column limit. Others are wrapped in an awkward way, such as the location check in the drop handler, where a one-line lambda is spread across three lines. This affects the GIO transfer and extract code, the GIO job's skip message, the clipboard mime reading, the GIO benchmark report and the killed-server test. I want these files brought back in line with the formatter so that running it produces no changes and later diffs stay clean. Behaviour must not change.

The statements in question build UI messages and progress labels with `QStringLiteral(...).arg(...)`. Examples are the "%1しています" label in `TransferThroughGio` and the two `ShowMessage` calls in `ExtractOnLocation`. Each one sits on a single line that is too long. In `InstallLocationDropHandler`, the `location` boolean breaks inside the `std::any_of` lambda. That pushes the lambda body onto its own deeply indented line. The other files have the same kind of problem: a long `ShowMessage` concatenation in `GioJob::TransferOne`, the `hasFormat(kGnomeCopied)` condition in `ReadFilesMimeData`, the `printf` in the benchmark `Report`, and the `WaitUntil` calls in the killed-server test.

I'm not going to hand-tune each line. I'll let the formatter decide the breaks so the result stays stable the next time it runs. For the drop handler, that means breaking after `||` so the whole `std::any_of` call, lambda included, fits on one continuation line. For the message calls in `ExtractOnLocation`, the formatter breaks right after the opening parenthesis of `ShowMessage`. Splitting the string literals themselves would also work, but it would make the Japanese text harder to grep and translate. Moving the strings into named constants would be a real refactor, and that goes beyond restoring formatting.

This is purely whitespace and line breaking. Tokens, argument order and string contents all stay the same. The one edge case is the string literals with multi-byte characters. The formatter might measure their width differently than an editor displays them. I'll accept whatever the formatter produces rather than second-guessing it. There is no new behaviour to test. The check is that the formatter, run over these files, leaves no further changes, and that the build and the existing GIO tests behave as before.